On KDE Plasma, the lid-closed ("keep running with the lid shut") switch implies that it works. Plasma runs the lid action itself, so the switch has no effect there. The switch should say so and point users to Plasma's power settings. A mode that is already on must still be possible to turn off.

Today `ClamshellPresentation::of` derives everything from the helper's approval and activation alone. On a Plasma session it can therefore show an enabled switch and the lid warning, even though the desktop overrides the behaviour. I want `of` to take whether the desktop decides the lid. In that case it returns a fixed answer whatever the approval is: it shows the Plasma notice, shows the settings button, never shows the warning, and enables the switch only when the mode is on, so a leftover mode can be switched off. The settings button must then open the desktop's power settings rather than the helper's approval, so the presentation carries a flag saying which one it opens.

The other option is to hide the switch on Plasma, but that strands a mode that is already on. Every existing return now needs the extra field set to false. The controller should own the desktop flag and expose `presentation()` and `openSettings()`. The status item should use these and let an on switch toggle. Tests should pin the Plasma results for both off and on across approvals, check that the non-Plasma results are unchanged, and check that the helper's approval still opens off Plasma.